The config loader cannot express a signing salt for token-style backends or a per-backend list of denied countries. A tovask auth entry, and a forward entry using resource 1, need a "sign_salt" that must be exactly 22 printable ASCII characters and is required. Forward entries also need a "deny_country" list of two-letter codes. This list defaults to CN, and "none" or an empty string turns it off. The INI and JSON forms must load the same record, and a new example pair must prove it. Bad values must be rejected with clear messages.

The auth loader today parses local, remote and forward entries. A tovask entry carries nothing of its own, and a forward entry has ip2location, resource, resource_file and users but no salt and no country list. The tests follow that shape. same_auth compares ip2location, resource, resource_file and the users. The JSON cases build tovask auths without any salt. Once a tovask entry must carry a salt, every existing tovask case here would fail to load. So the "indexes fill the table in index order" case and the "log interval defaults to 3" case each need a valid 22-character salt added.

On the loader side I want one helper for the salt, shared by tovask and forward, and one for the country list, used by forward. The salt helper takes a `required` flag. Tovask always passes true. Forward passes resource == 1, since the user-name scheme (resource 2) and the others don't sign. When the salt is present, it is always validated, even where it is optional. The country loader starts from the CN default. It maps "none" to an empty string and validates the comma-separated codes. Both run before the early return for resource 2, so that scheme still gets a country list. The error text for a bad salt is built from X_SIGN_SALT_LEN. The test should quote the full sentence exactly, so a change to the constant or to the wording shows up.

In same_auth I add sign_salt and deny_country to the field-by-field comparison. That way the INI/JSON pair check covers the new fields and doesn't just pass by ignoring them. The INI parser probably needs the same keys and the same defaults for the pair to match. I'll check that side, since the forward example pairs now depend on deny_country defaulting to CN in both forms.

The pair test gets a new "kestrum" example, which is meant to exercise the new fields. Some example's resource_file or ip2location paths are probably written relative to the source tree. load_forward_auth checks path_exists, so the test has to run from the examples' parent directory. I save the cwd with getcwd, chdir to QUOXEL_EXAMPLES_DIR "/..", and chdir back at the end. One weakness: a failed ASSERT inside the loop leaves the process in the wrong directory. That is acceptable for a test binary, but worth keeping in mind if later tests rely on relative paths.

For the range cases, the clearest edge is a salt one character short, at 21 characters. It must fail with "config auth sign_salt must be exactly 22 printable ASCII characters". Later I'd like cases for a missing salt on tovask, a 23-character salt, and non-printable bytes. For deny_country I'd like cases for "none", the empty string, and malformed codes. For now the shown cases pin down the length rule and confirm that valid salts load.